The slot-choice test for picking which note slot to reuse has become hard to read and maintain. The same record text is pasted into many cases, so adding a new choice means copying a long string again. When a case fails, the message names only the records, which no longer says which case broke. The delete-time read test repeats one expectation line for each slot. I want these tests shorter, with each record set written once and failures that point at the exact case. Every rule they check today must stay covered.

Today NeverDeletedFirstThenDeletedLongestAgo runs over a flat array of cases. Each case holds a records string, the free slots, the failed slots and the expected choice. The loop stores the records, calls Choose and compares, printing the records on failure. Several records strings appear twice with only the slot lists changed, and pieces of the junk and far-future block appear in four more cases. After the loop, the test builds a vector of every slot index up to kSlotCount and checks that Choose with no free slots and all of them failed gives -1.

I want to pair each records string with a list of choices: free slots, failed slots and expected result. Then the loop stores once per group and checks every choice in it. A std::pair of the string and a vector of a small Choice struct does this without adding a helper type beyond that struct. I could instead keep the flat array and share the strings through named constants. But that still leaves a Store call per case and scatters the data away from its expectations. Grouping keeps each record set and its choices side by side. The comments that sat on single rows (never deleted wins, a tie goes to the lowest, zero is never) move up to sit over their groups.

Some cases have no record set of their own, and I can fold them into a group where they still mean the same thing. The case with empty records and free slots 12 and 30 can join the group whose only record is Del0. Slot 0 is not free there, and 12 and 30 have no records, so the lowest never-deleted slot, 12, still wins. The case with no free slots and Del4 becomes an empty choice under the first group. With nothing free the answer is -1 whatever the records say. The check after the loop, every slot failed and none free, feeds Choose the same empty free list. The empty choice already covers that, so I drop it along with the vector it needs.

Since one Store now serves several checks, the failure message has to tell them apart. I add the free slots, printed with testing::PrintToString, next to the records. Free slots differ across choices in every group, so the pair names one case.

In DeleteTimeIsStoredAsMinutesAndReadBack, the four lines that expect kNoDeleteTime for slots 3, 4, 50 and -1 become a loop over those values, streaming the slot on failure. A short comment notes that 50 and -1 are outside the slot range. The check with an explicit buffer size of 11 stays as it is, since it tests something else. The writes that follow are unchanged.

What the tests must pin down stays the same. Never-deleted slots beat dated ones. The oldest delete time wins, and ties go to the lowest slot. Failed slots are never taken. Junk, far-future and zero records are read as described. Unpadded dates are parsed, and out-of-range slots read as having no record. Before relying on the new layout, I count each original case against its new home, so none is lost in the regrouping.